When the service asks for an upload, the client sends whatever sits at the local path at that moment. That may not be the file that was hashed. A symbolic link to some file elsewhere may have taken its place. Another file of the same size may have been renamed over it, or it may have been rewritten in place. Its bytes then go to the service under the identity computed earlier. The wanted outcome is that only the regular file whose content was hashed is sent. Anything else is not uploaded and is left for the next examination of the folder. Re-reading the identity after a refusal should never follow a link either.

Today `recomputeContentIdentity` hashes with `VRLGCIDUtils::cidListForPath` on the local path and takes the size from a `QFileInfo` of that path. Both probably resolve links, so a link placed at the path makes the client hash the target and report its size. When the service answers `VRLAPIStatusUploadNeeded`, `handleResultsForActions` calls `uploadFile` with only the remote path, local path and object ID. The upload has no way to tell that what it opens is the version that was hashed.

I give `uploadFile` the record's gcid. The upload then reads through a descriptor opened without following links and checks that it is that very version of the file. It skips anything else: a link, another inode, or the same inode with a later date. That check has to bind the hashing to the exact bytes read. Re-checking the path just before sending would leave a gap between the check and the read.

The same rule applies to the re-read after a refusal. It goes through a reader that opens a regular file below the observed path, using the remote path, and never through a link. That reader returns the CID list, an optional size, and an error text. When the size is missing I log that error instead of the hard-coded "No such file or directory". The request layer must carry an already opened file, taking its length and name from it, and the form-data request must accept an opener. A test should hash the file as the scan does, then swap it in each of those ways, and assert that only the hashed bytes, or nothing, reach the service.